The SSE path in IdsRenderer::preparePointsInLanes and the AVX2 path in prepareEight both widen a running 2D bounding box from vectors of per-point boxes. After storing the vectors to a small float array, each runs its own copy of the same min/max loop over the lanes, the first over four and the second over eight. These copies can drift apart, for example if one gets a fix or a new field and the other does not. The widening should be written once and shared by both paths. The bounds each path produces must stay exactly the same.

Both paths store four vectors into a lanes array with rows lowX, lowY, highX and highY. Each then loops over the lanes, taking std::min into ready.minX and ready.minY and std::max into ready.maxX and ready.maxY. The only difference is the lane count: the SSE path in preparePointsInLanes uses 4 and the AVX2 prepareEight uses 8. The duplication is the whole problem. There is no wrong result to fix, just two hand-kept copies that have to stay in step.

I'll add a small inline helper next to the other SIMD helpers such as divideByW. It takes the bounds by reference and the lanes array as a reference to float[4][N], and it deduces N. Deducing N from the array type means neither call site passes a count, so a mismatch between the array width and the loop bound can't happen. I'm templating on the bounds type rather than naming it because the two call sites may not use the same struct. The helper only needs minX, minY, maxX and maxY members, and it would probably be worth checking what ready's type is in each function. The helper has to be defined before prepareEight, and its placement near the top of the file does that.

The loop order and the std::min/std::max argument order stay as they were, with the current bound first and the lane value second. That keeps NaN behaviour identical: if a lane holds NaN, the existing bound is kept. Nothing else needs to change. A test should compare the bounds from the SSE and AVX2 preparation on the same point sets, including counts that are not multiples of 4 or 8 and sets with NaN or infinite coordinates. It should also confirm the results match what the code produced before.